Files the user names as input (a specification, a manifest, a CA bundle) are read in different ways with different limits. A path that is a FIFO or a device can hang or drain the tool. All such inputs should be read under one bounded, regular-file-only rule, with the same short reasons on failure.

Right now `readFileUpTo` opens the path with fopen and reads until it passes the limit. That is why `submit /dev/zero` fails with "read /dev/zero: larger than 16 MiB, more than any manifest holds". But a FIFO with no writer would block in the open itself, and `readFile` passes `SIZE_MAX - 1`, which is no limit at all. `readRegularFile` already refuses anything that is not a regular file, and `readCABundle` uses it, but with its own 16 MiB constant and its own mapping of status to reason. I want one limit for user-named input and one helper that wraps `readRegularFile` and turns its statuses into "not a regular file", "file is larger than 16 MiB" or the file system's text. The CA bundle then just passes that reason through, and the two old readers go away.

In the submit tests, /dev/zero is now turned away because it is not a regular file, before any size check. So the expectation about its size no longer holds, and I drop it. The compressed bomb still fails on its inflated size, and it still makes no requests. A separate test should probably cover the not-a-regular-file rejection. The other callers of `readFile` still need a look.